Calling setPosition on the mpv player returns before mpv has finished seeking. A position() read straight afterwards still reports the old place, which can be the end of a track that has finished. After a seek, position() should report the new place.

Right now setPosition only formats the target as seconds and issues an "absolute+exact" seek, then returns at once. Until mpv has carried out that seek, its time properties still describe the previous state, so a caller that seeks and then asks for position() gets a stale value. After a track has ended, that stale value is the end of the track. mpv signals that a seek is complete with MPV_EVENT_PLAYBACK_RESTART. I will record that event in handleEvent as a new `restarted` flag in m_events, clear the flag before seeking, and block with waitUntil until the flag is set. I am not polling the time-pos property, because the event is the direct signal and handleEvent already turns other events into flags this way.

There are edge cases. If nothing is open, the seek cannot restart, so I return early when isOpen() is false. If the entry closes while I am waiting (m_openEntryId becomes 0), the wait must also stop, or it would hang. A test should seek on a track that has finished and check that position() reports the requested time right away.